When the message-box program VRDMSG cannot be found, the dialog service prints its two console lines and ends the process on the spot with exit code 16. The run never gets to finish normally, its end report cannot say why it stopped, and no test can drive the dialogs without the real VRDMSG. The run should still print the same two lines and still end with 16, which never reads as "file converted". It should end through its normal path instead, with a reason that names VRDMSG and its load error. The default button should be chosen per question, not set on the service beforehand.

Today `DialogService::ask` builds the block, loads "VRDMSG  " through `platform::OutsideProgram`, calls it and releases it. If the call did not happen, it goes into the `[[noreturn]]` `endForMissingMessageBox`. That function writes the two lines at rows 23 and 24 and calls `platform::endProcess(kExitMessageBoxMissing)`. Callers steer the default button by setting the public `defaultFlag` to 'N' before `confirm()`, and `ask` resets it to a space afterwards. The last answers stay in `confirmationAnswer_` and `errorReportAnswer_`, and the run reads them back later through `confirmationAnswer()`. The root problem is that one small service owns the process exit and loads the outside program itself. Callers cannot react, and tests cannot replace the program.

I want the service to take a message-box program by reference and only report what happened. When `show` fails, `ask` writes the same two lines (23 and 24, now from one row constant), marks the box as missing and returns a sentinel answer, '\0', that matches no button letter. Once the box is marked missing, every later dialog returns the sentinel straight away. It does not try the box again or write the lines twice. I expose `messageBoxMissing()` and the load error so the run can end as an Abort with a readable reason. I pass the default button to `confirm` as an argument instead of keeping the mutable flag. I drop the stored answers: the run keeps its own `lastAnswer_`.

Callers have to handle the sentinel. The close-window question in `Interruption::test` should count it as "close", because nobody can be asked anything more. The run loop should stop when `interrupted()` or `messageBoxMissing()` is true, and `stopWords` and `decisionWords` need wording for the missing box. `askAfterCountMismatch` does not treat the sentinel as no or nobody-answered. I still need to check that what it returns leads the run to end, and that exit code 16 is really produced for this case. The separate `kExitMessageBoxMissing` constant goes away.

Tests should use a fake box whose `show` fails. They should check that `confirm` and `reportError` return '\0', that the two lines are written once, that a second dialog never calls `show`, and that the run ends with 16 and a reason containing the load error. They should also check that `Default::No` puts 'N' into the block and `Default::Yes` puts a space.